Lines drawn with a pen wider than one pixel only come out right when they run down and to the right. Lines going up to the right, or drawn from right to left, leave gaps or wrong shapes instead of the solid band a square pen should sweep. Line controls on a window also draw with Qt's own pen, only from corner to corner, so they neither match what the graphics surface draws nor can slope upward. Wide-pen lines should sweep their full square in every direction.

Graphics::DrawLine handles a pen wider than a pixel by filling the pen rectangle at each end plus a six-point hull. The hull's corners are fixed: start top-left, start top-right, end top-right, end bottom-right, end bottom-left, start bottom-left. That is the convex hull of the two rectangles only when the line goes down to the right. For a line going up to the right the outline crosses itself, so the polygon fill probably drops part of the band, and a shallow line can end up thinner than the pen in some columns. A right-to-left line runs into the same problem mirrored.

Rather than add a case for each of four directions, I first order the ends left to right, swapping when the second end lies further left. That leaves two shapes. Going down, the top-right and bottom-left corners bound the band, as today. Going up, the top-left and bottom-right corners do, so the hull runs start top-left, end top-left, end top-right, end bottom-right, start bottom-right, start bottom-left. The end rectangles stay at the original coordinates, since they are the same either way. The Line control should use the same routine: it stores its two ends relative to its bounds, sizes the bounds to hold the ends plus the pen, refits them when BorderWidth changes, and paints through a Graphics object, so a control looks like a drawn line and can slope upward.

The test draws between (2,3) and (25,17) in all four directions, with pens of 2 and 3. It checks that the ink bounds are exactly the rectangle spanning both end squares, and that every column from the left edge to the right edge plus pen minus one has at least pen inked pixels. That catches both overdraw and the gaps.